The start and end times recorded for each port's download, and the times given to ports that a stop ends before any opens, come from the local clock. They change with the machine's time zone and daylight-saving shifts. They should be recorded in UTC, so results stay consistent and comparable across machines and runs.

Right now PortDownload::Start stores started_ from QDateTime::currentDateTime(), and the finish lambda stores ended_ the same way, so both wall-clock stamps are local time. StoppedBeforeStart, elsewhere, does the same for ports that never opened. Durations are measured separately through Clock::now() into start_ and end_, so the fix only concerns the reported timestamps. If a run crosses a DST change, or results from machines in different zones are compared, the local stamps can disagree or even run backwards. That is the reason to record them in UTC.

I would rather switch each capture to currentDateTimeUtc() than convert later with toUTC(). Converting later leaves local values inside the objects, and any consumer that forgets the conversion gets the old behaviour. All three capture sites need to agree. Otherwise one outcome list could mix local and UTC values.

I still need to check how these QDateTimes are formatted or serialized downstream. A formatter that drops the offset would now print UTC without marking it, which could mislead readers. A test should assert that started and ended times, including those for ports stopped before start, have timeSpec Qt::UTC, and that ended is not earlier than started.